Loading a sample whose file name contains a percent sign fails today. A file literally called "Kick%20Final.wav", given as a plain path, is decoded to "Kick Final.wav", and that other file is what gets opened, or nothing is. A plain path should open the file exactly as it is named. Only when no such file exists should the path be read as percent-encoded text, as pasted URLs are. A file:// URL should always be decoded. Real files with % in their names must load.

Right now LoadWavFile sends every path through NormalizeAudioFilePath first. It rejects an empty result or one that holds an embedded NUL, opens a FileByteSource on the decoded string, and runs ReadWavSamples inside a nested scope. That scope closes the file before the macOS system decoder fallback opens it again. Because the decoding is unconditional, a plain path with "%20" in it never reaches the file that really has that name. When a decoded twin exists, the wrong file loads quietly.

I want a small helper in an anonymous namespace that returns an open FileByteSource together with the path it actually used. If the input does not start with "file://", it tries the path as written first. If that fails, or if the input is a URL, it normalizes. When the normalized result is empty, equals the original, or contains a NUL, it gives up, since retrying an identical path is pointless and a decoded "%00" would open a shorter path than the one named. Returning a unique_ptr lets me reset it explicitly before the fallback decoder runs, which keeps the close-before-reopen order. The string p has to be the opened path, because the code that follows presumably uses it for the fallback and the name. The other order, decoding first and then trying the literal name, would let a decoded twin win over the file the user actually named.

A test should write both "Kick%20Final.wav" and "Kick Final.wav" with different lengths and check which one loads. It should cover the written name only, both names (the written one wins), the decoded name only, and a file URL. A file URL must load the decoded file when it exists, and load nothing when only the written name exists.